A Type-8 (.bin) data file whose Group 4 stream ends before the picture's full height still opens today as if it were whole. The lines that are missing come out as background fill, and nothing tells the user the picture was cut off. Such files should be refused with a clear message. The message should say how many of the picture's lines the data actually held, so a truncated scan is not taken for a complete one.

Right now g4_to_gray decodes the stream and works out `lines` as the decoded byte count divided by `row_bytes`. It fills a grey buffer of the full width times height with the unset value, then unpacks only those `lines` rows. That count is thrown away. The public type8_g4_to_gray hands back a full-sized vector either way, so a caller cannot tell a complete picture from a short one. The raw path has no such problem, because there the caller can compare the file size with the packed size it needs. Group 4 data has no fixed size, so the line count has to come from the decoder.

My plan is to give g4_to_gray an optional `out_lines` pointer that defaults to null, so the existing callers don't change. Then I add an overload of type8_g4_to_gray that takes an `int32_t&`. It starts that value at 0 and goes through guarded_decode with the same malloc message and polarity as the existing path. I could have returned the count inside a struct, but that would change a signature other code probably relies on. The Type-8 open path and the file loader will use the count. If the result is empty, it is still a plain decode failure. If the result is not empty but has fewer lines than the height, the file is short. A fuzz harness should check that when the decoder reports a positive length, the count equals length divided by row_bytes and the grey size equals width times height.